The GUI tests reach straight into the application's widgets and state. They read members like `_live`, `_busy`, `_library_win`, `_settings_win`, `_config`, `status_label` and `progress`, and they call methods like `_open_library` and `_open_settings`. Because of this, the windows can't make those members private or rename them without breaking many tests. We want the tests to keep checking exactly the same behaviour, but through one deliberate test-access path per window instead of public members. That way the production classes can hide their internals, and the coupling between tests and the app lives in one place.

The watch test opens the app, registers and scans a docs folder, and notifies the live watcher through `app._live->folders_changed()`. It then opens the library with `app._open_library()` and waits until `_live->state().watched` reaches 2. After a new file is written, it waits for the status label to read "Added jasmine.txt", checks that there is no progress bar and that `_busy` is false, and checks that the library summary starts with "4 documents ·". Finally it opens settings, unticks `watch_folders`, and clicks save. It then asserts that `_config["watch_folders"]` is false, that `_live` is gone, and that the stored watch mode is `kOff`. Most steps touch a member that is underscore-private in spirit but public in fact.

The root problem is that the classes expose these fields so tests can use them. I'll route all such access through a `peer(...)` accessor. `peer(app)` gives `live()`, `open_library()`, `status_label()`, `progress()`, `busy()`, `library_win()`, `open_settings()`, `settings_win()`, `config()` and `library()`. `peer(window)` gives `summary()`, `watch_folders()` and `save_button()` on the library and settings windows. The sibling tests use the same pattern, such as `peer(win).confirm_remove()`, `peer(app).matches()` and `peer(app).render_hits(...)`. That suggests one overloaded `peer` per window class, probably a friend helper. The alternative is to leave the members public with comments, or add public getters. The first keeps the leak in place, and the second widens the production API just for tests. A friend peer keeps the access explicit and in one place.

Some accessors have to return references so the tests can assign or index through them: `config()` is indexed, and `matches()` and `confirm_remove()` are assigned in the sibling tests. `live()` should return the pointer itself, so that `ASSERT_TRUE` and `EXPECT_FALSE` still test for null after watching is turned off. The nested `peer(peer(app).library_win())` form needs an overload that takes a window pointer. Elsewhere the same work adds `settle()` calls after opening windows. That hints that some updates may become deferred, though I should check whether this test needs one. It already waits with `wait_until`, so I'll leave its timing alone.

The test has to pin down the same things as before. The quiet single-file notice appears with no progress bar and no busy state. The library summary and the status line show the new count. Saving settings with watching unticked writes the config, drops the live watcher, and stores `kOff` in the watch state. Only the way of reaching the members changes. The assertions and the timeouts (20000, 30000, 10000) stay the same.